The input windows show numbers with a "." whatever the regional settings. On a Brazilian machine the default width in the geometry window appears as "2.79", though the user types "2,6" beside it, and a project saved with "." shows its values the same way. Every number in every input window, the settings window and the thickness review included, should show the decimal symbol the user types. That covers defaults and texts loaded later. The text each window keeps must stay exactly as given, so projects save unchanged, and either symbol must still read as the same number.

Today the numeric fields of the input windows show the form's stored text exactly as it is. The defaults are written with ".", so under Brazilian settings the geometry window opens with "2.79" in Text_a. The existing new-project test pins exactly that. Reading already tolerates both symbols, since the program reads its numbers with either one. So the fault is only in what the user sees. Next to a field they filled in with ",", a field showing "." looks like a different kind of value and invites mistakes.

The tempting fix is to rewrite the stored texts into the local symbol. I do not want that. The form texts are what a project saves, and rewriting them would change files the user never touched. A project would also save differently depending on the machine that opened it. So the decimal symbol has to change only on its way to the screen. The model text for Text_a stays "2.79" while the field shows "2,79". What the user types is kept as typed: entering "2,6" in Text_b leaves "2,6" in the form. Reading is unaffected, because the number parser already accepts both symbols.

There are a few edge cases. A text can arrive after the window is built, as when a project is loaded. So a setText with "1.25" on the buried-tank window must update the shown field to "1,25", not only the initial fill. The conversion must also run the other way under settings that use a point. A "3,5" typed on a Brazilian machine and stored that way should show as "3.5" on an en-US machine, and the default Text_b should show "2.56". The settings window FormCFG is created through ensureForm rather than through the chain, and the same rule must hold there. A value set after creation, like RSVABMAXFISS at "0.25", should show as "0,25". The thickness review window is meant to be covered too. It probably shares the same kind of numeric field, but that still needs a look.

Beyond the display itself, the existing test that expects "2.79" after a new project has to expect "2,79", since the fixture runs with Brazilian settings by default. Any other test that reads a numeric field's text under those settings and expects "." will need the same adjustment. I still need to search for those.

The new test should walk the chain under Brazilian settings through the geometry, lid-position and buried-tank windows. In each one it should check that there are at least four numeric fields and that none of them shows a ".". It should check sample defaults shown as "2,79", "2,41", "1,00", "0,75" and "1,50". It should also check that the form still holds "2.79" for Text_a, that a typed "2,6" is stored as "2,6", and that a later "1.25" shows as "1,25". After the buried-tank window is entered, the design state must hold 2.79, 2.6, 1.25, 0.75 and 1.5. That proves both symbols read back as the same numbers. Then the settings window gets the same no-"." check, plus the "0,25" case.

A second, shorter test uses FixedRegionalSettings::enUS(). It stores "3,5" in Text_a before showing the window and expects "3.5" on screen and "2.56" for the default Text_b. After entering the window, widthA must be 3.5. Together the two tests pin the display in both directions without letting the stored texts drift.